Today the main window's labels, menus, tooltips and status messages are fixed Russian text that cannot be translated. The warning about unread blocks also ends in English. The window has no icon of its own, and the name cell says nothing about what a monitor checks. Dates can show a short year. The certificate line in the status tooltip is in English. A first start with no list file gives no hint of where the list lives. Lines read as Windows-1251 go unmentioned. When checks cannot be started, the operator is not told, and the rows do not go back to what they showed. All of this should be fixed, so the window is clear in the operator's own language.

Most of the window's text is built with QStringLiteral, so none of it reaches a translator. I mean to switch the members to tr(). The free helpers BadValueTip and NotCheckedText have no tr() of their own, so they get QCoreApplication::translate with the "TfmMain" context, which puts their strings beside the class's. The unread-blocks warning currently glues an English suffix onto UnreadBlocksText. I want it to be one translatable sentence with a %n plural instead, so the count and the wording agree in any language. The Windows-1251 line count gets the same plural form.

The name column carries no tooltip at present. The row tip will say what the monitor checks, for example "Site\nВеб-монитор: " followed by the URL. It has to be set both when the row is redrawn in UpdateListItem and while settings are typed in ServConfigStringsChange. There is a catch: setting a tooltip on a QTreeWidgetItem emits itemChanged. The list probably reads that as a rename and would refill the editor mid-typing. So the tooltip should be set under a QSignalBlocker on the list, and it should be kept in one small helper used by both places.

The schedule can now report a verdict marked Shortage when a check could not really run. Its Apply puts back the earlier status and last-check times, then returns nullptr. The window's ApplyVerdict probably only redraws when Apply hands back a monitor, so in that case the row would stay at "checking". For a shortage verdict I will lock the verdict's own monitor pointer and redraw that. The schedule's OnShortage hook goes to the status bar. The schedule already limits it to once per run of shortages.

Several status messages now have to live alongside each other. The refused-value message used to be cleared by checking for its prefix, "Значение не принято". Once that text is translated the prefix check fails, so I will remember the exact text shown and clear only that. On a first start, LoadMonitorList returns false and the file does not exist. That case should give a hint naming the absolute path and how to fill the list. If something else is already in the status bar, such as a history that could not start, the hint stays out of the way. After a successful save, the hint is cleared only if it is still the message on screen. The Windows-1251 count is appended after whatever ShowBadValues already put there, not written over it.

For dates, QLocale::ShortFormat can give a two-digit year. I will use FullYearDateFormat next to the existing LongTimeFormat, though that helper still needs a look. The certificate reason stays in English, because it is the check's reason and the duplicate test compares against its prefix. The line added to the tooltip, though, comes from CertificateTipText in the window's language. I read UnixNow once so both texts use the same moment. The window icon is built from the 48 and 256 pixel resources.

Tests should pin down several things. The name tooltip's exact text. The translated certificate line starting "Сертификат истекает через 10 дн., " while the reason still matches the English expiry. A shortage leaves the row with its earlier status and shows one message. The hint appears only for a missing file and clears on save. The refused message clears once the value is accepted. Editing a name or a value never refills the editor.